The end-to-end desktop helper that drives Folian through X tools is unreliable in three ways. Under a reparenting window manager it reports a window's client area too far down and right, so clicks aimed from it (into a report's text, or at the close button in the title bar between frame and client) miss. A click or drag aimed where the pointer already sits stalls until the tool times out. Window-list properties from xprop come back empty. Tests need accurate geometry, clicks that never stall, and usable window lists.

The helper reads X properties through PropertyNumbers, which takes everything after the first '=' in an xprop line and splits it on commas into numbers. That matches the "NAME(TYPE) = a, b, c" form, but xprop prints window-valued lists differently: "NAME(WINDOW): window id # a, b". There is no '=' in that line, so the function returns an empty list and any caller asking for a list of windows gets nothing. I'll start at whichever of '=' or '#' comes later, using std::max of the two indexOf results. When only one is present the other is -1 and max picks the real one; when neither is present the start stays negative and the empty list comes back as before. Parsing with toLong in base 0 already takes the 0x-prefixed window ids, so nothing else there needs touching.

clientGeometry currently runs xdotool getwindowgeometry --shell and reads X, Y, WIDTH and HEIGHT from it. The position xdotool reports double-counts the frame offset when the window manager reparents the client into a frame, so the corner lands too far down and to the right by the decoration size. That matters now because the tests build clicks from it: clickCloseButton takes the midpoint between outerGeometry's top and clientGeometry's top for the title bar, and the import test clicks a fixed distance below the client top of the report to focus its text before Ctrl+A and Ctrl+C. With a shifted corner both aim at the wrong place.

Rather than subtract a guessed frame offset from xdotool's numbers, I'll ask xwininfo -id for the window and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". xwininfo translates the corner to root coordinates itself, so it is right with or without a reparenting manager. A small lambda finds each label, takes the rest of that line and converts it; a missing label yields 0, much as the old code left a field unset. The first "Width:" and "Height:" in xwininfo's output should be the window's own, but that ordering is worth a glance when I check it. The old two-pass parse goes away entirely. outerGeometry stays as it is.

click and drag both begin with mousemove --sync. --sync waits for the pointer to report it has moved, and if it is already at the target no motion event arrives, so xdotool blocks until run gives up at kToolTimeoutMs. Consecutive clicks at one spot, or a drag starting where the last click ended, hit this. I'll drop --sync and put a short sleep 0.05 after the move instead, so the application still sees the pointer arrive before the button event. The rest of the chain, the repeat count with its 80 ms delay and the interpolated drag steps, stays unchanged.

Edge cases: an xprop line that carries both '=' and '#' would be cut at the later one; for the two formats xprop produces that is the right place. A sleep is less exact than --sync, but 50 ms is enough for a local X server and bounded, unlike the stall.

To pin this down, the import test should reach the report by a click computed from clientGeometry and read its text via the clipboard, and clickCloseButton should actually close a window under a reparenting manager; both fail visibly if the corner is off. A test that clicks twice at the same point should finish quickly instead of hitting the timeout, and whatever lists windows through xprop should find the Folian windows it expects.